When a profile leaves mail on the server, deleting a message for good from Trash only removes the local file, and the copy stays on the server forever. Users who clean out Trash expect those messages gone from the mailbox too. A profile that opts in should have the server copy of each message deleted for good from Trash removed at that profile's next mail session. Nothing should happen for profiles that keep server copies, for profiles that no longer exist, or for messages deleted for good without going through Trash. None of these cases should raise a warning.

Today, deleting in the Trash window removes the message files for good, and that is the end of it. Each stored message can carry a note of its server copy, a UIDL and the name of the profile it came from, but nothing reads that note when a message dies. So a profile with leaveOnServer set builds up messages on the server that the user has already thrown away. I want the Trash deletion to read each message's note before the file goes. If the named profile exists, leaves mail on the server and has deleteFromServerWithTrash set, the UIDL is appended to that profile's deletion queue in home, the file named after the profile with a .dele ending.

I queue the UIDL instead of contacting the server on the spot. Deleting happens in a folder window with no connection open, and the retrieval session already has the profile's login and a UIDL listing to match against. The session work that sends DELE for queued UIDLs and clears the lists only after a good QUIT belongs with retrieval and needs a look there. I also queue only at the final delete, not when a message is moved into Trash. A message in Trash can still be restored, so queuing earlier would delete a server copy the user may want back.

The edge cases are about resolving the note. A profile name that no longer matches any profile is skipped silently, with no .dele file created and no warning. A profile with the option off gets nothing. A note such as "sub/Home" must be looked up only as a profile name. It must never be turned into a path, or a queue file could land in a subdirectory, or outside home. A shift-delete from InBox bypasses Trash and should not queue anything. That matches "deleted for good from Trash" and keeps the effect tied to one explicit action.

The test writes three profile files: "Home" with the option on, "Keep" with it off, and "sub/Home" in a subdirectory with it on. It stores five messages whose notes point at those profiles and at a missing one. It shift-deletes one message, moves the other four to Trash, checks that Trash holds four rows, and then deletes them all. It pins that Trash ends empty and that Home.dele lists exactly "uid-1". It also checks that no Keep.dele, "No Such.dele" or sub/Home.dele exists, and that no warning dialog appeared.